A file that carries the history's application id and a known version is trusted as a history and written to, even when its tables are something else. Such forged or foreign files should be reported unavailable and left untouched. The steps also need keyword_key made available to them.

Today the migration header offers only RunMigrations, which brings a file to steps.size() and sets the application id of a new file. Whether an existing file is really a history depends on the application id and user_version. A database that sets both pragmas but holds other tables passes that check, and the store then writes into it. The store now also matches a keyword's forms through a key column, and a step will probably fill that column with a keyword_key SQL function. So the connection needs that function registered before RunMigrations, or the step fails.

I'm declaring AddSchemaFunctions, plus a read-only HasSchemaOf. HasSchemaOf compares the file's tables, indexes, views and triggers, leaving out SQLite's own objects, against what the first `version` steps create. Comparing the actual objects catches files with extra objects or missing ones, which a version number alone cannot. The store's read-only pre-check still needs a look so it calls this. Tests should forge files with the right id and latest version but different tables, and assert they are reported unavailable and their bytes stay unchanged.